Opening a document whose name has nothing at it can still act on hidden items beside it whose names merely look like what an interrupted save leaves: a folder, a plain file or a write-in-progress name. These belong to the user, not to any save of ours. Opening must leave them exactly as they are, neither moving one into the document's place nor deleting any.

When a save is cut short between its two renames, opening the document mends it. That is already tested: the leftover comes back as Card.quarnlb. Recovery seems to pick out a leftover by its name's form beside the document, though that needs checking. If so, any hidden ".Card.quarnlb~…" or ".Card.quarnlb-write…" item is taken for ours, even one the user made. Matching the form more tightly would not help, because a user's item can have exactly that form. The replacement code is moving to mend only what a written note names, and only while the noted item is still the one the save made. Opening should depend on that proof and not on names.

The test puts three items beside an empty document name: a hidden folder with a file inside, a hidden plain file and a write-style folder. It then opens the name. The open should fail (nullptr), the folder's listing should equal what it was before, and the plain file should still hold "the user's".